The command-line tool needs to print SWO trace from the probe, either decoded from a raw capture file or captured live. Today every line written to standard output is flushed on its own. That is too slow for a busy trace stream and wastes writes. Trace lines should print as they come, with the flush held back until a batch of them is done.

Right now Uitvoer::schrijf does an fputs and then an fflush for every piece of text, and gebeurtenis always goes through that path. For the coming swo decode and swo capture commands, a single read from the probe can yield many trace lines or JSON events. Flushing after each one means a syscall per line. So I give schrijf a spoelen flag that defaults to true, let gebeurtenis pass it through, and add spoorRegel for plain trace text plus spoel to flush once per batch. Existing callers keep the per-line flush because of the default.

I also switch from fputs to fwrite with an explicit size. An empty string, as spoel writes, should then do only the flush. The write-error check has to cover both the write and the optional flush, so that schrijfFout still records the first failure. spoorRegel clears the progress bar first, the same way other stdout writes probably do. A test should check that unflushed lines show up after spoel, and that a failed write still sets the error.